Clicking a dictionary button (Istrelle or Korvanth) on the launcher gives no feedback. The first opening takes a moment to reach the screen, and the cursor stays normal, so the app looks frozen. Show a busy cursor from the click until the dictionary window is drawn, or until it closes undrawn.

Today cmdSelectOption_Click, for index 0 or 2, sets gIstrelleMode and gKorvanthMode, shows frmIstrelleMain or frmKorvanthMain, and calls showFor on MDIIstrelle with the Dictionary tool. Nothing marks the wait. A plain scoped wait cursor over that block is not enough. The work is probably slow partly because the browser engine gets built, which a scoped guard would cover. But the window only paints later, after the handler returns to the event loop, and the cursor would reset before the user sees anything. So I put a BusyCursor at the top of the case and, once MDIIstrelle is shown, ask it to keepUntilDrawn on that form. That hands the override to the window's first paint.

The edge case is the window closing before it is ever drawn. Then the cursor must still clear, or it sticks forever. The BusyCursor side still needs checking to confirm it handles that. The test checks four things. The cursor is Qt::WaitCursor while the browser engine is built. It is still set right after the click returns, and MDIIstrelle is visible. It then clears, with a paint of the main window seen in the normal cases and none when cmdExit is clicked at once.